The moves that win the demo's minigames still read the game's inner state. They wait on a minigame's form state, on `phase`, on `started` and on animation clips. They judge success by `solved` and `won` flags, and they aim the door's drags at stored angles. A test built this way can pass even when the screen shows something else. The moves should play only from what the player sees: waits should run on drawn frames until the board is still, and puzzles should be judged by the turns and angles as drawn. Chapters and tests that share these moves then check real play.

Today every wait in these moves is a RunUntil over internal fields. OpenedMinigame checks cMinigame::GetCurrent() and kWorking. MinigameCloses checks for kIdle or kClosed. WinClown watches clown->phase. GateStarts looks at gate->started and the "startgame" clips, and the disk click waits on cDragRotator::IsBusy. The tile and gate solvers read tile.turns, disks[i].currentAngle, puzzle.solved and gate->won. WinDoor reads details[k].currentAngle and then synthesises its own drag: a radius-40 path of 12 steps around a PointOf centre. So the harness "knows" the answer from the model instead of seeing it. A bug in drawing, or in how a click maps to a turn, can slip past.

The fix is to rebuild each move on the drawn-frame helpers. The playthrough chapters are moving to these too, and they probably live in playthrough/Walk.h. OpenedMinigame becomes walk::WaitCloseUp on the window's name, with the window looked up through PlayHarness::Find. Closing becomes h.WaitGone. The clown waits and the gate disk waits become walk::WaitStill on the minigame's name. ClickAt forwards to h.ClickOn so there is one way to click.

For the puzzles I use walk::DrawnQuarters on the tile and disk objects in place of stored turns. I add an allUpright check over those drawn turns to replace puzzle.solved. The gate's "solved while learning" test becomes "all drawn quarters are zero". The clown board and the stones keep searching with the boards' own rules. Those searches need model rules, not model results, so I leave them alone and say so in the header comment.

The edge cases come from relying on the screen. First, a click may land before the gate answers, so learning a disk's effect retries up to 10 times while the effect row stays all zero. Second, after the very last gate click the gate's end plays and may never come back to "still". So the last click is a bare ClickObject, and then I step DrawnFrame for up to 120 frames until every disk's DrawnAngle is within 0.01 of upright. "Within" counts both near 0 and near a full turn, so from 6.2731855 up. After that one h.Frame lets the game take the win. Third, the door drags round the pivot by the short way, from the drawn angle to the lamp angle. I wrap the delta by kTurn with std::round and use h.DragToAngle on "door/detail" rather than hand-rolled mouse paths. The existing lamp-clip check for the lit order stays. The wait after each lamp becomes WaitStill, and a failure there now returns early.

Other files have to follow. The chapters that call WinDoor, WinGate and the rest move to the same walk helpers. That means dialogue click-through and travel, plus the clock hands set from drawn angles. I add the Walk.h include and <algorithm> here for std::all_of.

Tests should pin down a few things. The gate, door, clown and tile minigames are still won through these moves. The door returns its lit order. A stubborn first click on the gate is retried, not learned as "turns nothing". A failed wait surfaces as a failure rather than a hang. Running a playthrough chapter end to end with these moves is the real check.